If a Jet database file is made read-only while a writable session already has it open, committing a transaction still goes through and replaces the file with a changed copy. Instead, the commit should fail with a read-only-database error, leaving the file byte-for-byte unchanged and no temporary copies in the folder.

Today ReplaceWithChanges writes the changes into a temporary copy next to the file. It calls file.expectUnchanged() to guard against another program having changed the file meanwhile, then renames the copy over the target. A rename replaces the directory entry, so the target's own permission bits never stop it. A file the user made read-only after opening it therefore gets silently replaced. The check at open time does not help, because the permission change happens later.

I'll call the existing ExpectJetFileWritable(path) right after expectUnchanged(), just before the rename, while the TemporaryName guard still owns the copy. If it throws, the guard probably removes the copy, so the folder stays clean. I'd need to confirm that it throws the error that maps to ErrorNumber::ReadOnlyDatabase. The test opens the file writable, inserts inside a transaction, then drops write permission and commits. It checks the error number, the unchanged digest, and that only ARCPROC.mdb remains in the folder.